Printing a picture to a chosen CUPS queue is slower than it should be. Each print pass, metrics query and page set-up dialog first prepares a printer for the system's default queue, fetching that queue's description, and only then switches to the queue the user picked. When the default queue is slow to answer, or is not the one in use, every print pays for it. Pressing "Print" should only contact the chosen queue. The error messages for a missing default, a stopped CUPS or an uninstalled queue should stay as they are.

Today CheckInstalled looks up QPrinterInfo::printerInfo for the set-up's queue name only to confirm it is not null, then throws the result away. Metrics, BeginJob (through CupsJob) and SetupDialog then build a QPrinter from the resolution alone, which probably makes Qt set it up for the default queue, and Configure calls setPrinterName to move to the right queue. The likely cause of the delay is that first, unwanted set-up of the default queue. Its description is fetched, and then the chosen queue's description is fetched on top of it.

The code already has the object that avoids this. The lookup in CheckInstalled produces a QPrinterInfo for exactly the right queue, and QPrinter has a constructor that takes a QPrinterInfo along with the resolution. So I'll turn the check into a function, Installed, that still throws the same three PrinterErrors but returns the info. Every QPrinter is then built from that info. CupsJob needs the info passed into its constructor so its printer_ member is built for the queue from the start. Because the printer already belongs to the right queue, Configure no longer needs setPrinterName, and keeping it could make Qt reinitialise the printer. I'll update Configure's comment to say that it expects a printer already made for the set-up's queue. A lazier option would be to keep the check and only reorder calls, but any QPrinter built without a QPrinterInfo starts on the default queue, so that doesn't fix it.

Edge cases stay as they are. An empty name still throws before any lookup. A null info still tells apart "CUPS not running" from "not installed". name_ in CupsJob still comes from setup.printer. Any other caller of Configure that relies on it to set the queue name now needs a look, because it would silently print to the default queue.

The benchmark tool that times a print pass should load fonts beforehand, as the running program does. That way the measured time reflects the queue set-up and not font loading. A test should check that the printer used for metrics, jobs and the dialog has printerName equal to setup.printer. It should also check that the three error messages are unchanged.